Several C++ test helpers build and parse BER/LDAP bytes, and the loopback socket helpers and some tests have lines well past the width the rest of the project keeps. Short functions like `octet` and `ldap_message` are also crammed onto one line with their bodies. This makes them hard to read side by side and in review, and it leaves them out of step with the house style. They should be reflowed to the usual width and layout with no change in behaviour, so later edits to these helpers show up as small, readable changes.

Right now `octet` and `ldap_message` sit on one line each, with the braces and return inline. The signature of `ldap_result_bytes` runs long, and so does the string concatenation that builds its `op`. The `ldap_entry_bytes` overload that takes one type and one value has a long signature too. The guard in `ldap_message_parts` packs its `ber_next` calls and tag checks into lines that run past the margin. This is purely a layout problem. The logic is fine, but these lines don't match the wrapping used elsewhere, so every future touch of them mixes real edits with reflow noise.

I reformat rather than refactor. Short one-line bodies become ordinary brace blocks. Long signatures break after a parameter and line up under the opening parenthesis. The long concatenation breaks after the `=`. The condition in `ldap_message_parts` splits at its `||` operators, and the order of the tests stays exactly as it is. That order matters: the size check on `number` must still come after the tag check, and short-circuiting has to keep protecting each `ber_next` result. So no operand moves or changes. The same width applies to the socket helpers, where the `inet_pton` call and the `bind`/`listen`/`getsockname` chain wrap. It applies to one test as well, where pulling the referral element into a named local reads better than wrapping inside the call. That local has to be built from the same expression so the bytes stay identical.

Nothing should behave differently. No signatures, defaults or return values change, so callers need no edits. The check is that the project builds cleanly and the existing tests still pass. The directory test that forges lines is the one most worth watching, because its reply bytes come from the refactored referral expression.